When a TV listing fetch fails, the only sign is a passing notice from the tray. Someone who opens the TV guide afterwards sees the old or empty listing with nothing saying why. The guide should show the failure itself, and it should still show it in a guide opened later. It should stay until a fetch succeeds, and a cancelled fetch should not clear it. The guide should also offer a direct way to the listing source settings, so the user can fix the problem from there.

At present frmMain owns a GuideWindow directly. It builds it on first showGuide, sets its defaults, and calls showGuide on it each time. Closing the window only hides it. showListingFetch raises a notice on failure and updates the tray tip, and nothing reaches the guide. So a guide has no idea a fetch failed, and nothing remembers the failure for a guide made later.

I'm putting a GuideHolder between frmMain and the window. The holder keeps the last fetch outcome, hands it to whichever GuideWindow exists, deletes a closed window, and makes a new one on open. The window already saves its size, place and view in the settings, so a fresh one comes back as it was left. The holder takes the reminder-defaults getter in its constructor instead of through a separate setDefaults call. It re-exposes remindersChanged and the new listingSourceRequested, which I connect to openListingSource.

showListingFetch now forwards (ok, message) to the holder if one exists. When the holder is first created, I seed it with m_listingSource->lastError() as a failure, so a failure from before the guide existed still shows. That probably relies on lastError being empty after a success, which I should check. A failure with an empty message means the fetch was cancelled, and the previous failure must stand.

For tray-driven tests I'm also logging each handled tray menu action, connected after its handler so the log line means the action has already run. The test should pin down several things: a failure with a multi-line message shows only its first line in the bar; the button emits listingSourceRequested; a cancel keeps the failure through close and reopen; a success clears it; and a success before reopening leaves the new window clean.